The status boxes (timer, score, lines, level) are redrawn whole on every pass, even when only one digit has changed. That copies needless pixels to the window each frame. They should redraw only the digits that changed, while still looking exactly as if drawn whole.

Right now the window layer only tracks one running union, `drawn`, of what was touched since the last hand-over. A drawer cannot ask whether a region it painted earlier still holds its pixels. So the status display can't safely skip redrawing, because another shape drawn over a box would leave stale content. I am adding a small, fixed set of kept boxes to the public header: `KeepBox` records a region in a slot, and `BoxIntact` reports whether it is still untouched. `Layer::Touched` already sees every drawing's box, so that is the one place to clear any kept box the drawing overlaps. I prefer this to comparing pixels or keeping a shadow copy in the status code, because it is cheap and general.

Edge cases:
- Corners may be given in either order, so they get normalised.
- A slot at or past the limit, or a call with no window, reports not intact.
- Drawings clipped entirely off the buffer should presumably not count.
- Opening or closing buffers resets every slot.

The tests should pin down that each of Line, Rectangle and Polygon reaching into a box invalidates it, and that a fresh window keeps nothing. They should also check that the status boxes drawn pass after pass match a whole redraw.